The translation tests should be stricter in two places. When a translation list is refused, the error message should name the line at fault: an unterminated line, or a line that is not key=value. In the translation tool's grid, every column to the left of the translation column should be read-only for a row, not only the designed-text column. Users rely on both behaviours.

Right now the parse tests only check that a bad list is refused, that some error text exists, and that the list keeps its old contents. They don't check what the message says. I'll pin exact texts. For "K=v\r\nW=w", the second line has no CR LF, so the message should be "строка 2 не закончена (нет CR LF)". For a third line "no equals", it should be "строка 3 не вида ключ=значение". Both reuse one TTranslationList and one error string across the two Parse calls. That tells me the parser has to overwrite the message each time rather than append to it. The line numbers are 1-based. I still need to check that Parse really builds these wordings. If it doesn't yet, Parse has to be changed to match them.

In the grid test, only column 3 (the text as designed) is checked to be non-editable, and column 4 to be editable. A stray editable flag on columns 0 to 2 would go unnoticed. I'll loop over columns 0 through 3 and stream the column index into each expectation so a failure says which column. I'm keeping the column 4 check as it is. The translation form may need its item flags tightened if any earlier column is still editable.